The phone book tests check that picking an entry in IP mode returns the right address and HTTPS flag. They stop there. Nothing proves that the chosen entry actually drives a working connection. That means the entry's stored password has to reach a real logger over HTTPS, and the connection has to come up as secure. A regression anywhere between the address-book button and the first request would pass unnoticed. I want an end-to-end test that picks an HTTPS entry, opens the port and connection with the returned values, and confirms that the logger sees the entry's credentials.

The existing test TheOpenerShowsTheWindowInIPMode drives PhoneBookOpener->OpenPhoneBookIP with a modal driver that double-clicks a row. It then asserts that the window was shown once, along with the returned address and https flag. The fixture's SetUp sets ProgDir to the temp directory and nothing else. Once a real connection is involved, the comm code probably reads or writes data under DataDir, such as stored certificates or trust decisions. So DataDir should point at the same temp directory, and the test should not touch the user's real data.

For the new test I start a simulated IP logger with a freshly made certificate. I give it IPUserName and "PW77" as credentials and write a phone book with a plain entry and a second entry pointing at logger.Address() with HTTPS on and password "PW77". I pick row 1 through the opener and assert the returned address and flag. After that I build a TKomObj wired to a fake window and register it as the global KomObj. I set KomTyp to KomTypIPSecure or KomTypIP according to the flag and call DeriveKomTypFlags. Then I set PCIPAdrAktiv to the chosen address and call OpenPort and OpenVerbindung. This mirrors what the connection controls do with the window's result, rather than checking the phone book in isolation. It would also be possible to assert on the stored password field directly, but that proves nothing about the wire.

The logger's certificate is self-made, so the connection will raise a trust question. I queue mrYes in the dialog service so it is accepted. The test then checks that HTTPSVerbindungAktiv is true, that the logger received at least one request, and that the last request's authorization header is Basic followed by base64 of IPUserName, a colon and PW77. The password has to flow from the entry into the operation, so this header is what the test needs to pin down.

For cleanup I close the connection and the port and reset KomObj to nullptr. That way the global does not dangle into later tests once the stack object is destroyed. The fake window and simulated logger support headers need to be included. Whether the opener actually carries the password through into the comm object still needs a look. If it does not, this test exposes it.